When a camera's view is gliding (MoveViewTo or AccMoveViewTo) and its container is moved, resized or switched to another colour depth, the glide goes wrong. The container hands the view back at the spot it has reached, and the camera treats that spot as the new destination. The glide should instead carry on to where it was going, clamped to the bitmap for the new size, and report its arrival exactly once. A program that places the view somewhere else should still end the move there, with no arrival reported. Starting a middle-button drag should also end any running move.

Today `SetViewArea` sets the new dimensions and then calls `SetDestination(r.x, r.y)` and `SetViewPos(dest_x, dest_y)`. It does not look at whether a timed move is running. A container that re-lays out a nested dialog, or converts its bitmap to another depth, probably does so by calling `SetView`/`SetViewArea` with the view's current position. So during a glide the destination is overwritten with wherever the view happened to be. `move_duration` stays positive, and `Update` keeps stepping along the old curve while the target has silently changed underneath it. The result is a view that overshoots and lands in the wrong place, or steps backwards, with the arrival reported at the wrong spot.

I need to tell a re-layout apart from a real placement. The signal the code already offers is that a re-layout passes back the view's own position. So if a move is running (`move_duration > 0.0`) and `r.x`/`r.y` equal `view.x`/`view.y`, I treat the call as a re-layout and continue the move. Any other call sets `move_duration` to zero and places the view as before. That ends the move without a `CAMERA_VIEW_DEST_REACHED` message, because the program has had the last word.

I could make every `SetViewArea` call keep the move going. I reject that: a caller that deliberately puts the view elsewhere would then be dragged back to the old target. There is one edge case. A caller that deliberately "places" the view exactly where it already stands mid-glide will keep gliding. That reads naturally enough.

Continuing means re-planning the remaining path, not replaying the old curve. I split the planning part of `StartMove` into `PlanMoveFromView(secs)`. That function needs the decelerate choice again, so I store it in a new `move_slows` member. `ContinueMove` does three things:
- takes the time left, `move_duration - move_time`;
- re-applies `SetDestination(dest_x, dest_y)` and `SetViewPos(view.x, view.y)`, so both are clamped to the bitmap for the new size;
- plans from the view's current place over that remaining time.

A decelerating move planned again part way should set off at roughly the speed it had reached, so the glide looks continuous. If the time left can't be planned, `PlanMoveFromView` falls back to jumping to the destination and sending one arrival message, as `StartMove` already did.

Drags have a similar conflict. The drag and the timed move would both set the view every frame. The move could then finish by snapping and reporting an arrival the user never asked for. So starting a drag should zero `move_duration`. Both `Camera::CheckInputs` and `ZoomCamera::CheckInputs` copy the same drag-start code, so I fold it into a protected `StartDrag()` that both can call. The header comment on `SetViewArea` should spell out the two behaviours.

Tests should cover both the steady and the slowing move, interrupted by four kinds of re-layout:
- same size;
- resized;
- grown so large that the destination has to clamp (250×250 on a 700×600 bitmap should end at 450,350);
- a bitmap of another depth.

In each case the tests should check three things: the view never steps back toward the start, it ends at the expected spot, and exactly one `CAMERA_VIEW_DEST_REACHED` is sent. A separate test should place the view elsewhere mid-glide and check that it stays there. At the widget-handler level, tests should move and resize a nested dialog, and depth-convert the root, around the nested dialog's glide.